The colour-correction panel code still calls the control toolkit (controls, windows, rects, events, menus, control values and properties) through `UI`-prefixed names. Those names are easy to confuse with the application's own interface helpers, which also start with `UI`. The toolkit is moving to a `TK` prefix, so callers must now write `TKControl`, `TKRect`, `TKGetControlValue` and so on. The Match Color panel has to be brought over to the new names so the project keeps building. How the panel looks and behaves must stay exactly the same.

This file builds and drives the Match Color panel. It makes the push button, the eyedropper, two swatch panes and a mode popup. It finds those parts again by control ID, applies a computed colour match to the curve editors, and rebuilds the popup's menu when the correction tab changes. Every toolkit touch goes through `UI` names today: `UIControl`, `UIWindow`, `UIRect`, `UIEvent`, `kUIEventControlHit`, `UIGetControlValue`, `UIEmbedControl`, `UISetControlID`, `UIMakeRect`, `UIRectOffset`, `UINewPushButton`, `UINewPopupButton`, `UIMenu`, `UICountMenuItems`, `UIIsControlAlive`, `UIDrawControl` and the rest.

The need is purely one of naming. The toolkit layer's types and calls are being respelled with a `TK` prefix. Every file that uses them has to follow, or it stops compiling. Other callers are getting the same treatment, for example the value-slider code and the check box and popup binding code. So this file is one piece of a wider sweep and should come out consistent with them.

The tricky part is deciding which `UI` names belong to the toolkit and which do not. `UIInterfaceFont(kUIFontControl)` belongs to the application's interface layer, not the toolkit, so it keeps its spelling even though it sits on the same line as `TKSetControlFont`. The slider code's `UIHooks()` is the same kind of name. Global state like `gUISettings` is also left alone, and so is everything with a `VF` prefix, such as `VFFindPart`, `VFCreateSwatchPane`, `VFColorMenu` and `VFControlColorProc`. Only the toolkit's own spellings change. That covers the types, the event kind constant, the `TKControlID` aggregate and the rect helpers.

I could instead keep the old spellings alive with aliases or forwarding macros in the toolkit header. That would leave this file untouched, but the codebase would then carry two names for one thing. The confusion between toolkit and app-level `UI` helpers is exactly what the rename is meant to remove. A straight respelling at each call site is mechanical and easy to review, so I prefer it.

Nothing about behaviour should move. The button rectangle arithmetic stays the same, and so does the eyedropper frame at `f.left + 108` and the swatch frames at `f.top + 24`. The popup still sits at `f.top + 93` and still starts on `kHSLModesMenu` at value 1. The frame still advances by 113. `MatchButtonHandler` still answers only control-hit events and returns not-handled otherwise. `RebuildMatchColorPopup` still swaps the menu only when it differs, sets the maximum to the item count, and toggles the five parts. The handler signature changes its event type along with the toolkit, and `TKInstallControlHandler` has to accept that exact function type. The toolkit header probably declares it that way already, but I'll confirm.

The main check is that the project builds with no leftover `UI`-prefixed toolkit names in this file. I also need to be sure that no app-level `UI` name got renamed by mistake. Beyond that, a regression test should pin down the panel itself. Creating it should yield a target swatch through `out` and advance the frame by 113. Pressing Match with equal source and target colours should record no undo step. Switching tabs should load the mapped menu into the popup and set each part's active state.